The toolkit's button text layout is computed separately in several look-and-feels and tab buttons: Orlisk's free function, Rusvel's static helper, and inline in CommonLookAndFeel and Quarro. The copies can drift apart. There should be one shared definition that every skin and its tests use, with unchanged output.

Today the same arithmetic appears several times. The corner is half the smaller side, and each side indent is the smaller of a limit and 2 plus a quarter or half of the corner, depending on whether that side is connected. The vertical indent is the smaller of 4 and 30% of the height. A text width of zero or less means nothing gets drawn. Orlisk's standardButtonTextArea takes the limit as an int. Rusvel's buttonTextArea takes a font height and multiplies it by 0.6 itself. CommonLookAndFeel and Quarro inline the calculation. I'll move it to a single static on CommonLookAndFeel that takes the int indent limit. Callers then pass roundToInt(16 * 0.6), which matches what Rusvel computed internally. Orlisk's call site inside its look-and-feel can use the name unqualified, and that probably works because its look-and-feel derives from CommonLookAndFeel. I'd check that.

I'll delete the Orlisk and Rusvel copies and their declarations. The Orlisk test of the layout moves into the CommonLookAndFeel test suite unchanged. It pins (9,4,132,22) for a 150×30 button with limit 10, (8,4,184,22) for 200×30 with limit 8, and an empty rectangle for a 4-wide button.